The resource-action invocation path, and the operation builder that feeds it, are hard to read because every fallible step unwraps and re-raises its error by hand. Each step repeats a check-then-return pair, and the decode results have to be dereferenced twice. That makes the real control flow hard to follow and easy to get subtly wrong. I want this code to propagate errors the same way the rest of the app is moving to. Every error message and outcome a caller sees today must stay exactly as it is, and the availability helper's result should not be silently discarded.

Today `invoke_resource_action` calls `spec.build(args)`, tests the expected, and returns `std::unexpected(built.error())` on failure. It repeats the same pattern for `actions::decode_action` and `actions::decode_operation`. Both decoders return an expected that wraps an optional, so the code first checks the outer error, then checks `!*decoded` or `!*operation`, and finally reaches the value with `**decoded` or `**operation`. The `operation` helper's build lambda does the same dance around `actions::encode_operation` before handing the result to `platform::enforce_operation_type`. The dispatch step for plain actions is slightly different: its error is not passed through as-is but converted with `library::dispatch_warning`.

The problem is not a wrong result but noise. Roughly every other line is boilerplate, and the double dereference is easy to misread. Other parts of the app, such as the confirmation code that now goes through `trust_observed_key`, already use the early-return helpers from `platform/result.h`. I'll switch this file over to them so the style matches.

`REMOTE_TRY_ASSIGN` covers the plain pass-through cases. It binds the unwrapped value or returns the error unchanged. For dispatch I'll use `REMOTE_TRY_MAP(library::dispatch_warning, ...)`, which probably returns the mapped error and discards the success value. That matches the current code, which never used `dispatched` beyond checking it. I'm not introducing a bespoke helper or an and_then chain. The control flow branches on `operation_class` and on whether the operation runs in the background, and a monadic chain would bury those branches. The macros keep the straight-line shape and only remove the repetition.

With the outer expected unwrapped, `built` becomes a plain `EncodedAction`, so every `built->type_id` and `built->payload` turns into member access. `decoded` and `operation` become plain optionals, so the "not a remote action" and "not a remote operation" checks read `!decoded` and `!operation`. The `holds_alternative` tests then use a single dereference. I'll bind `built`, `decoded` and `operation` as const, since nothing moves out of them. I still need to check that `library::dispatch_remote_action` accepts the action by const reference; if it takes it by value or non-const reference, the const binding won't compile or will copy. In the build lambda, `encoded` must stay non-const, because it is moved into `enforce_operation_type`. I also need to confirm that the macros expand correctly inside a lambda with an explicit `std::expected` return type, and that a plain `const auto` declaration works as the first macro argument. While I'm here, `connect_unavailable` gets `[[nodiscard]]`. Ignoring its result would silently skip the unavailability check, and the confirmations file is marking similar helpers the same way.

On edge cases, the error strings must stay byte-for-byte identical. Encode and decode errors pass through unchanged. Dispatch errors still go through `dispatch_warning`. The two "not a remote ..." messages and the "operation not handled" messages still append `built.type_id`. A decoder that succeeds with an empty optional must still hit the "not a remote ..." branch and not be mistaken for an error.

Tests should pin down each failure path of `invoke_resource_action`. A build failure should surface its own message. A decode returning nullopt should give the right "not a remote action" or "not a remote operation" text. A dispatch failure should surface the `dispatch_warning` text. On the success paths, `kDone` should be returned and `app.chrome.dirty` set. A background Connect or SendText should still record the automation operation.